When an SMPP peer sends a long run of deliveries (receipts, mostly) ahead of a submit response, the reader stops once a small number of deliveries are queued and waits for them to be stored. The submission is then held up behind storage, which the design says should never happen. Nothing bounds the octets a peer can pile up, only the count. Each receipt also allocates fresh buffers that are freed on another thread, and that shows up as contention on the receive path. Runs longer than a flush batch should not delay submissions. Memory per socket should stay bounded by both count and size.

Today `Workers::Queue` takes a fully built `Delivery` from `QueueDelivery`. That means a new `std::vector<uint8_t>` for the PDU and a new `std::string` for the section on every receipt. `Queue` blocks while `s.queued.size()` is at `kQueueLimit`, which is 256. `Run` swaps the queue into a fresh `std::deque` and hands it to `Handle`. Once the answers are held, the deque is destroyed on the socket's worker thread. So the reading thread allocates every buffer and a different thread frees it.

The stall comes from that limit. It is the same size as a flush batch. A peer that sends a few hundred deliveries and then a submit_sm_resp fills the queue, and the reader blocks in `changed_.wait` before it reaches the response. The submission then completes only after storage catches up. Raising the count alone would let a peer that never waits for answers push an arbitrary number of large PDUs into memory. So I'm adding a second bound on the octets held across `gathering` and `queued`. I'll raise the count limit to 4096 and cap octets at 1 MiB. The count limit only guards against peers without a window, because a windowed peer is answered only after its deliveries are stored, and it never comes near the limit.

For the allocation cost, handled deliveries go into a per-socket `spare` list instead of being destroyed. `Queue` reuses one of them and `assign`s into its existing `pdu` and `section`. Both the allocation and, in the steady state, the freeing then happen on the reading thread's side. I'll cap `spare` at 256 entries so an idle socket doesn't keep 4096 buffers alive. This is also why `Queue` now takes the raw fields instead of a ready `Delivery`. Building the struct in `QueueDelivery` would allocate before we could reuse anything. `ConnectionOf(socket)` is computed before taking the lock, as before. The deques become vectors: access is only push_back and swap, and vectors keep their capacity for reuse. `Run` keeps one `taken` vector for its whole life, so its capacity survives too.

The octet count has to stay consistent in several places. It goes up when a delivery enters `gathering`, and it comes down by each PDU's size in `Run` when the queue is taken. It must not wait until handling finishes, because the wait predicate is about queued memory. The release trigger in `Queue` now fires when either bound is reached, not only on count. Otherwise a gathering list that has hit the octet cap would never be released, and the reader would wait on itself. I should also check that `Release` and any path that drops `gathering` without running keep `octets` right. After `Handle`, I re-fetch `sockets_[socket]` under the lock before pushing spares, and then `clear()` `taken`.

Alongside this, `SendHeldAnswers` should build one block of answers and call `KeepAnswer` once per batch rather than once per PDU. That cuts lock traffic on the kept-answer path, which matters more now that batches can be bigger. The doc comment on the read-loop test should also say "a run of deliveries (more than a flush batch)" instead of "two".

Tests: the existing submission-while-storing test should send a run of 300 deliveries, more than the old limit, followed by the submit response in a single write. It should assert that the job completes while the gate is closed, that nothing is answered before storage, and that the stored texts and the deliver_sm_resp sequences come out in order with the unbind answered last. A new test should show a peer that never waits is read only up to the bound, with the reader pausing and resuming once deliveries are stored.